The roundtrip command copies a project into another file, but when the destination is in a different folder, relative references to zone temperature series no longer point to the files they pointed to before. The copy should keep using the same files, the way Save As in the GUI already does, and it should tell the user which names changed.

Today runRoundtrip reads the project from args[0] and passes the room directly to writeProject with args[1]. Any relative name a construction holds, such as a zoneTCCD series, is then read against the new folder. When the new folder differs from the old one, that name opens a different file or nothing at all. The room probably already has the logic that Save As uses to rewrite such names for a new location, carryReferences, which returns the names it rewrote. Reusing it here is better than resolving paths again inside this command. A separate resolver could disagree with the GUI in tricky cases: names that climb with "..", names that go through linked folders, and names with blanks or non-ASCII letters.

I call carryReferences with the target path before writing. Only when the write returns 0 and something was carried do I print the rewritten names, relative to the new folder. The return value and the saveUserDatabase step stay the same. A test should roundtrip a project that names a series as "../x.ccd" into a folder two levels deeper. It should then check that the copy resolves to the same file and that the printed list names it.